When a delivery into the inbox fails, the relay logs that it skipped the entry and the entry is lost. It should keep the entry so a later relay delivers it. Tests need to check the relay's log lines, ignoring timestamps, under transient write errors like a full disk.

The test helpers file holds the shared fixtures for the I/O failure sweeps: `Entry` builds a queue entry, `ExpectNone` and `ExpectOneOf` compare folder contents, and `kMissing` marks an absent file. The relay sweep test currently allows the inbox to lack "MSG; one" whenever the log says "skipped an entry for". Since a failed delivery will now keep the entry, that allowance goes away. The tests then need to say what the log reports for each error in `kPassingFailures` (ENOSPC, EDQUOT, EIO, EROFS, each with the cause text). To compare whole log lines, I need to strip the leading timestamp that varies between runs.

I'll add `LogLines`, which splits the log on newlines and removes a leading "date time " prefix. The regex is anchored at the start and expects ten characters of digits and dashes, a space, eight characters of digits and colons, and a space. Lines without that prefix pass through unchanged, as the header comment promises. This is simpler than teaching the logger an injectable clock. The pattern compiles once as a static. I need `<regex>` and `<sstream>` here, and `<cerrno>` in the header for the error constants. A trailing newline produces no empty final line. Tests should assert the exact stripped lines for each failure.